When a piece is dropped, it sometimes settles a fraction of a pixel off the cell edge instead of exactly on it, depending on where it was released. Placed pieces should always land exactly on a whole cell, with the whole piece on the board, so that overlap tests, saved positions and later checks agree with the board.

Right now snapToGrid takes the remainder of the offset from the grid origin with std::fmod. When that remainder is below half a cell, it subtracts it. Otherwise it adds cw minus the remainder. Then while loops pull the result back under xLimit or yLimit and up to the origin. Adding "the rest of a cell" to a double can land a hair short of the true edge, so the piece ends up off-grid. canPlayHorizontalPiece and canPlayVerticalPiece have a related risk: they step a double by cellWidth against a strict "< gridXMax - cellWidth"-style bound, and accumulated error could add or drop an iteration.

I'll work in whole cell indices instead. I'll round (position − origin) / cell size to the nearest index, clamp it to the last column or row the piece can lie in, and turn it back into a coordinate as origin plus index times cell size. That lands exactly on the edge. The helpers belong on MainScene, so snapToGrid, both canPlay loops and populatePiecesFromSave all share one notion of the last column and row (vertical pieces lose a row, horizontal ones a column).

The old code sends exactly half a cell to the next edge, and rounding does the same, so that behaviour doesn't change. Drops left of or above the origin clamp to 0. A test should check that the snapped coordinates equal columnX or rowY exactly for awkward fractional drops. It should also cover clamping at both ends for each orientation, and check that the canPlay loops visit exactly the last column and row.